Fetching Oracle data through the driver loses or distorts values. NUMBER columns that are not small integers come back as doubles, so 0.1 and integers beyond 2^53 change, and decimals come out as text like ".5". Columns with character length semantics (CHAR n CHAR, NCHAR, NVARCHAR2) report their byte size as their character count, and fixed-width wide text is assumed to have a fixed byte length. TIME parameters cannot be bound at all. Values should arrive exact, text columns should describe and size themselves by characters, and a time of day should bind as a DATE.

Right now db_ColDescMap hands NUMBER columns to NumberRules and keeps whatever it decides. Several outcomes use VT_DOUBLE with SQLT_BDOUBLE: JET mode, the marker, NUMBER without precision, FLOAT(50). The DECIMAL cases use VT_VARCHAR2 with SQLT_VCS and a length taken from the precision, so Oracle does the text conversion itself and writes ".5". The double cases are lossy by nature. I want each of these to travel as Oracle's own decimal bytes, SQLT_VNU, and then turn those bytes into exact text myself. I will keep the described sqlType, columnSize and displaySize, since callers depend on them. Only the valueType becomes VT_VARCHAR2, with octetLength kOraNumberTextMax (64) and needsBuffer set. Small integers stay native (TINYINT, SMALLINT, INTEGER, COUNT(*)), and so do the binary float and double types.

I could have adjusted NLS formatting or widened the VCS buffers instead. That still leaves the leading-dot output and depends on session settings. Decoding the bytes myself is deterministic and testable without a server. db_OraNumberText has to follow the encoding described in the test's own comment. There is an exponent byte, and the base-100 digits are stored plus one when the value is positive. For negatives each digit is 101 minus the digit, followed by a 102 terminator, and that terminator can be missing when there is no room for it. Zero is the single byte 0x80. The edge cases matter. The smallest positive value, and values too long to write out in full, switch to exponent form ("1E-130", "1E+125"). Fractions need a leading zero ("0.1", "0.0001"). A full 38-digit mantissa must come out unchanged. A digit byte out of range, a missing mantissa or empty input must return 0 so the caller can treat the value as not a NUMBER.

For text, OciColDesc gains charUsed and charSize, and the SQLT_CHR, AFC and LAB cases merge into one branch. Under character semantics the column size and display size become the character count. Narrow octetLength becomes four bytes per character whenever that exceeds the byte size. Wide octetLength stays at the byte size, because UTF-16 units never exceed it. A fixed-width narrow column with character semantics has no fixed byte length, so it switches to VT_VARCHAR2 with SQLT_VCS and no side buffer, and the value keeps the padding the database gave it. In the wide table, AFC and LAB rows now map to VT_WVARCHAR4 over SQLT_VCS for the same reason. That affects plain CHAR(5) in wide mode too, so its expectation moves from VT_WCHAR/SQLT_AFC to VT_WVARCHAR4/SQLT_VCS.

For TIME, the ExtTypeByValueType row gets SQLT_DAT as its bind type, and db_ValueTypeToBindExt(VT_TIME) returns that. A helper db_OraDateFromTime places hours, minutes and seconds, each plus one, onto a given day's seven DATE bytes, and the bind will use the current day. The table test that expects extType to equal bindExtType has to skip VT_TIME, just as it already skips VT_VARBIN4.

The unit test Map helper has to pass charSize through into charUsed and charSize so character-semantics cases can be written. The NUMBER rule table then expects VT_VARCHAR2, 64, SQLT_VNU wherever a double or text result used to be expected. New text cases cover CHAR(6 CHAR), NCHAR(6), NVARCHAR2(6) and VARCHAR2(3 CHAR) in both narrow and wide mode.

The server-backed type tests need updating as well. They need a separate wide octet length, "0.5" instead of ".5", NUMBER as "3.25" text, and NCHAR(4) padded to four characters rather than eight bytes. Those column expectations for NC and NV should be checked against the real dictionary once the mapping is in place.